When the station page is opened from another machine with ?token= in the URL, the page itself loads, but the script and style it pulls in come without the token and are refused, so the page does not work. The page's own files should load. Requests that change the station should still need the token header.

Today, when `tokenForAll` is set, `rulePageRequest` lets a request through only if it has a good `X-Heliotrope-Token` header or a matching `?token=` query. The browser fetches /page.js and the stylesheet by plain URL, so neither carries the token and both get 401. I could add the token to every asset URL in the served HTML, but that means editing the static resources. Instead, when the page route is served with a matching query token, I set a cookie holding the token with `Path=/`, `HttpOnly` and `SameSite=Strict`. That response must not be cached, so caching becomes the opposite of whether a cookie is set. I add a `cookieToken` field to `PageRequestParts`, fill it by splitting the Cookie header on ';' and trimming each piece, and accept it only in the non-acting branch.

The acting branch is left as it is: it still requires the header token. A cookie that the browser attaches by itself should not be enough to stow or control anything. The test needs to pin down both sides. A GET of /page.js carrying only the cookie should be routed to `PageRoute::Script`. A stow request with `rules.control` on, the header cleared and only the cookie present should still get 401.